The shape natives do not implement Shape:drawIntoBitmap (210010). Scripts that call it to stamp a shape's outline into a bitmap get nothing drawn. The shape test's registration check also expects numbers the family does not register: 210009 as well as 210010.

Wanted: Shape:drawIntoBitmap takes a shape owner, a bitmap id and a colour. It draws the shape into that bitmap in the bitmap's own coordinates, using the same colour-to-pixel rule as the bitmap pen. If the bitmap id names no bitmap, it quietly does nothing. If there is no shape, it warns like the other shape natives. The test's expectations should match what is actually registered.

The kShapeNatives table runs from 210001 to 210008 and then jumps to 210011 and 210012, so 210009 and 210010 are both unregistered. The test, RegisterExactlyTheFamilysNumbers, still lists all twelve numbers and already asserts that nativeName(210010) is "Shape:drawIntoBitmap". Its missing-shape table also has rows for 210009 and 210010. Those expectations cannot hold against the current table. I am implementing 210010 only. So I will drop 210009 from the expected list and from the missing-shape table, and keep the 210010 row: it takes the owner, an int and a colour, and warns when no shape is present.

The native pops its arguments in reverse: colour, then bitmap id, then the object through shapeOr. shapeOr is what the other natives use to produce the missing-shape warning, so an absent shape warns and returns early. For the bitmap, findBitmap in the id tables resolves the id. A null result, including id 0 or an id that was never allocated, just means nothing is drawn and nothing is reported. That matches how a stale bitmap handle should behave from script.

I could convert the colour to a pixel value inside the shape code. Instead I will go through setBitmapPenColor, so the colour means exactly what it means to the bitmap natives for that buffer format. Then drawShape renders onto the canvas from bitmapCanvas, which can come back null; in that case I draw nothing. I will put the canvas-and-pen step in a small helper, drawIntoPicture. It takes an offset that is subtracted from every coordinate, and this native passes zero for both axes. A helper with an explicit offset is probably reusable by any sibling that draws into a picture somewhere other than the origin, and it keeps the native body to argument handling.

The test needs bitmap headers: Image, BitmapNatives for bitmapNewSize, BitmapPixels for readBitmapPixel and toPixelValue, and IdTables for findBitmap. It opens a window first so a bitmap can be created. It then makes a 24 by 20 bitmap and reads pixel (0,0) as the background key. Next it adds a polygon with points (0,0), (10,0), (10,10) at position (0.6, −0.4) and calls the native with 0x123456. The returned stack should be empty. Every pixel that differs from the key must equal toPixelValue(0x123456) for the bitmap's format. The set of painted pixels must be exactly the triangle's outline: the top edge and the diagonal from x 1 to 11, plus the right edge at x 11 from y 0 to 10. That pins down that the shape's position is applied in bitmap coordinates and that the fractional offsets land on those pixels. It also shows that only the outline is drawn.

Finally, the test clears the reports and calls the native with id + 12345 and with 0. It checks that neither call produces an error or a warning, which fixes the silent no-op for unknown bitmaps.